The index grid can show scenario files that no slot names, but there is no way to put one of them into the slot it claims. Likewise, a user cannot empty a chosen slot, only the missing ones via Repair Index. Add Tools > Add to Index and Tools > Clear Slot, working on the selected rows. Their results must reach the saved index, and Edit > Undo must bring the grid back correctly, including moving a file between its slot row and an unindexed row. Rebuilding the grid after such an undo should not jump the scroll position or resize the window.

Today `FillGrid` builds every row: the header, a row per slot, and a row for each scenario file no slot names. It then ends by calling `RecalcLayout` on the parent frame and `ResizeParentToFit(true)`. That is fine while it runs only from `OnInitialUpdate`. Edit > Undo is cheaper: it asks the document to undo and calls `RefreshSlotRow` for each slot it gets back, which rewrites those rows in place.

The new commands break that assumption. Add to Index gives a slot a file name, so that file's unindexed row has to disappear. Clear Slot empties a slot, so its file, if still on disk, probably becomes an unindexed row again. Undoing either changes which files are unindexed, and the number and order of rows change with it. Refreshing slot rows in place can't express that. So in `OnEditUndo` I snapshot every slot's `m_strFile` (all `kIndexSlotCount` of them) before undoing. Afterwards I compare the returned slots against that snapshot. If any file name changed, I rebuild the grid; otherwise I keep the cheap per-row refresh. I also return early when there is no document or `CanUndo()` is false, so the snapshot isn't wasted.

A full rebuild must not feel like reopening the document. I add a private `Refill` that records the vertical and horizontal scroll positions and the focus cell. It fills with drawing disabled, then restores the scroll positions clamped to `GetVertScrollMax`/`GetHorzScrollMax`, because the grid may now be shorter. It restores the focus only when the old row is above 0 (the header) and below the new row count, with the column forced to at least 1. The window sizing has to leave `FillGrid` and go to `OnInitialUpdate`, otherwise every refill would resize the frame under the user. I considered diffing rows and inserting or deleting just the affected unindexed rows. But the fill already knows how to order them, and keeping a second copy of that logic in sync is worse than one redraw.

The commands themselves join the `kCommands` table with their update handlers, so they grey out when the selection offers nothing to add or clear. Their bodies go in the other view file. Clear Slot should empty entries the same way Repair Index does, so I pull that into a shared `EmptiedEntry` helper rather than keep two copies of the field clearing. The helper keeps only the slot number.

A deeper problem is that `RebuildSlot` never writes a non-empty name or file name. Its doc comment says names are never written, so Add to Index would change nothing on disk. It needs to write a changed text, zero-filled and cut to fit inside the field (63 of 64 bytes for the name, 15 of 16 for the file). A text equal to what the field already reads must leave the bytes alone, so that untouched slots keep whatever trailing bytes they were read with.

Tests should cover that: a changed name and file written and zero-filled, over-long texts truncated inside the field, and the existing "emptied" case unchanged. The old case claiming changes are never written has to be rewritten. On the view side, undoing an Add should show the file's unindexed row again, with the scroll position kept where the grid still reaches it.